The main window still holds the whole career as public fields: name, rank, money, days, training and the save bookkeeping. Every other window reaches it through a global instance of that window. Its controls and handlers also keep meaningless numbered names like Text1, Label3, Command1 and Timer1_Timer. That makes the code hard to read and ties every window to the main window. We want the career to be a separate object that each window is given, and descriptive member names throughout. The headless screenshot tool, which renders every window to a PNG, must keep building and keep producing the same set of images.

The screenshot program drives each window by reaching into its public members. It sets the player's name and money by assigning to form.playername and form.money, and it opens activities by calling the main window's click handlers: Command1_Click, command5_Click, saver_Click, loader_Click. It calls form.markcareer directly. It builds frmcars, tictac and frmstart with default constructors and pokes controls such as Label3, Text1, Option5, txttype, List1 and Frame2. Once career state moves off Form1 and the controls get real names, none of that compiles, so this file has to follow the new shape.

Most of the work is renaming. On the race window, Label3 and Text1 become target and typingbox, Command2_Click becomes start_Click, and Timer1 with its handler becomes clock and clock_Timer. The practice window gets the same pattern: expert for Option5, startrestart_Click, clock_Timer, typingbox and target. Double or Nothing's button becomes play_Click. The save and load windows expose filename and games. On tictac, yourmoves and compmoves are the move counters, roster and stages are the lists, strategylearned is the label, and instructions and thinkingframe are the two frames. The main window's handlers become intention-named operations: opentraining, playdoubleornothing, opensave, openload, and showdaysleft in place of Timer1_Timer. The menus are reached as filemenu, countrymenu, twoplayers, othersmenu and servicesmenu.

Career data goes through the new Career object the form owns, so I set the name and money with form.career->setplayername and setmoney, and marking the career as just saved becomes form.career->markcareer. That needs career/career.h included here, because form1.h now only forward-declares Career. I could have kept thin forwarding accessors on Form1 so this tool changes less, but that would leave two owners of the same state. The point is that windows hold the career themselves, so the tool should talk to it directly as well.

Constructors now take the career explicitly. The race and tictac windows built on their own get nullptr, and frmstart gets three empty arguments. I still need to check what those three parameters are and that empty values render the same start window. The bigger risk is the race. The tool runs 400 clock ticks after typing twelve entries, which may finish a race and try to credit the career or record stats. With a null career that would crash the headless run. I need to confirm that frmcars guards those paths against a missing career, or else pass form.career instead. The same check applies to tictac's clock_Timer.

The PNG names should not change. Most are literal strings here, but the menu images are named from objectName(). The new header comment says the old control names stay as object names, and the race window's builder still passes "Label3", "Text1", "Image1" and so on. Probably the menus keep their object names too, but I should confirm that rather than assume it, or the menu screenshots will quietly get new file names.

For verification, the main test is that the screenshot tool builds and runs to completion. It should write the same list of files as before, including frmcars-ready, frmcars-racing, frmp-exercise, frmgame-gambling, sav, loa, the tictac variants and every Form1-menu image. A comparison against the earlier images would catch any window whose layout or starting state shifted in the move, for example the practice exercise still showing a seven-character partial entry and the load list selecting row 1.